The local-time tests repeat themselves. One test checks the converter against Qt's own local-time conversion. A second test checks that records filled in bulk equal records filled one at a time. Both run over the same list of time zones, switch the zone, take the system locale and build the same sample instants. A separate data slot exists only to feed both of them. The five date/time fields are also checked in their own loop, apart from the text fields. I want this folded into one data-driven test that keeps every check, so the coverage is easier to read and maintain.

Right now `zones_data()` sits among the private slots and holds the zone rows: UTC, a POSIX rule and the others. `matchesQtConversion_data()` and `bulkRecordsMatchSingleRecords_data()` both just call it. Each test body then does its own `QFETCH`, builds a `ScopedTimeZone` and calls `SampleInstants()`. The bulk test also takes `QLocale::system()` once, while the converter test calls it on every loop iteration. Both tests run in exactly the same zone setup, so splitting them buys nothing and doubles the setup. A helper slot with a `_data` suffix and no matching test is also an odd thing to leave among the slots.

My plan is to make `matchesQtConversion_data()` the only data function and hold the rows directly. The bulk-versus-single loop moves into the end of `matchesQtConversion()`, after the converter checks and the null `WallClockAsUtcToLocal` check. The locale and the instants list are taken once at the top and used by both halves. The converter's `ShortText` comparison then uses that shared locale. The bulk half already relies on the same instants list, indexed by `i * 7 % instants.size()` and `instants.at(i)`, so sharing it changes no values. A private helper function for the shared setup would also work, but it would keep two tests that always run together under the same fixture. One test with one comment is simpler.

The second cleanup is in the record comparison. The `fields` lambda compares eight text fields of the bulk and single records. The five date/times (`bookDate`, `firstPubTime`, `firstPubTimeLocal`, `checkTime`, `checkTimeLocal`) are then checked against Qt's values in a small loop over both books. I'll add their `Describe` strings to `fields`. Then `QCOMPARE(fields(bulk), fields(single))` already proves bulk and single agree on the times. After that I only need to compare the single record's tail against the expected values. That tail is `fields(single).mid(8)`, because there are exactly eight text entries before the times. Since bulk equals single at that point, checking one of them is enough. The offset 8 now depends on the order in the lambda, so the text fields must stay first, and any new text field would have to move that index. The `date` temporary only feeds `localDate`, so I can inline it.

Edge cases stay as they are. The wrap offsets of minus, zero and plus 2^32 still exercise the unsigned 32-bit storage. The expected times still come from `quint32` casts of the sample instants and of the day-truncated value. The `bookDateText` and `firstPubText` checks against `locale.toString` stay. Nothing is weakened: every pair that was compared before is still compared, either directly or through the bulk-versus-single equality.

A companion data-store test gets the same treatment. It has its own separate test that writes a catalogue with `%1`-style summary values to check that the status text and current GUID keep them literally. I'll fold those values into the existing summary fixture and drop the separate test. The fixture's other assertions then need a look, to be sure the changed GUID and count values don't break them.

The merged test should still pin down four things for every zone row. The converter matches `QDateTime::toLocalTime` for each instant. The wall-clock-as-UTC conversion and the short text match Qt. Bulk and single records agree on all thirteen fields. Both match the locale texts and the Qt-derived date/times. I'll also confirm the data-driven test still lists every zone row by name, so a failure still points at the zone.